Reading a large store makes lines that share hand-built memory blocks by bumping their reference counts directly, which is fragile. Lines should instead be views into the one buffer the file was read into. Callers that hand over a plain list of lines must keep working, these tests included.

In this test, `textfile::writeLines(stop, {})` and `writeLines(folder.path + "/release", {})` write empty files. They act as signals: the readers stop, and the held save gets released. Today there is only one `writeLines`, taking `const QList<QByteArray>&`, so the bare `{}` resolves to it. I am giving `writeLines` a main overload that takes the new view-based line type, plus an inline convenience overload that still takes a `QList<QByteArray>`. Both parameter types can be built from an empty braced list, so these calls become ambiguous and will not compile.

The least invasive fix is to name the type at each call: `QList<QByteArray>{}`. That keeps the test on the plain-list interface. I do not want to drop the convenience overload just to suit these calls, because other code probably passes plain lists too. Behaviour must not change. Each marker only needs to exist and be empty. The checks that follow stay the same: every reader exits with 0, and the holder finishes within 10000 ms with exit code 0.